Today a DbxConnection pointer taken from a SqlConnection becomes invalid as soon as the connection is closed or reopened, so any code that keeps it is left with a dangling pointer. The link object should keep the same address for the whole life of its SqlConnection, and commands created before a reconnect should stay on the old link.

Right now SqlConnection owns its DbxConnection through a unique_ptr, dbx_, built from a channel, and it also holds a separate channel_. dbxConnection() hands out dbx_.get(), which is null while closed. Because reopening builds a fresh DbxConnection, and close probably destroys the old one, anyone who cached the pointer ends up holding freed memory. Rather than asking callers to re-query each time, I'll make DbxConnection a direct member of SqlConnection. It becomes default-constructed and non-copyable, so its address is fixed, and SqlConnection becomes a friend so it can swap the channel_ inside on open and clear it on close. The separate channel_ member goes away.

Commands already take the shared_ptr<Channel> when created, so they probably stay bound to the old link after a reconnect. dbxConnection() can no longer be an inline getter. It needs a definition that returns null until the first open and again after close(), probably based on whether the inner channel is set. prepareCount() should now count only the current link. Tests should check that the pointer is the same before and after a close and reopen, that it is null while closed, that an old command still runs against the old link, and that prepareCount resets on reconnect.